Moving a mail file into the folder it already sits in, even when that folder is spelled differently (a trailing dot, a symlink, another case of the path), only renames the file in place. Whoever watches that folder then picks it up again as a new mail. Such a move should fail with a clear error instead.

MoveMailFile checks that the target folder exists. It then loops up to 100 attempts, renaming the file to targetFolder plus a free name from NextFreeFileName. Nothing stops the target from being the folder the file already lives in. In that case the rename just gives the file a fresh name in the same place, and a watcher on that folder sees a new file and processes it again. A plain string compare of the paths would miss other spellings of the same folder. So I compare QFileInfo(source).canonicalPath() with QFileInfo(targetFolder).canonicalFilePath(), which resolves symlinks and relative parts.

canonicalPath returns an empty string when the source does not exist, so I skip the check then and let the later code report that failure. When the folders match, I set outcome.Target to targetFolder + name and set Error, following the same pattern as the existence check. A test should move a file to its own folder through a symlink or through a "dir/." path. It should then check that an error comes back and that the file keeps its name.